A client's demo cannot be replayed today. The replayer refuses any demo whose header says it was recorded by a client, and the playback window refuses it too, so the only demos anyone can watch are server recordings. A client's recording still holds what that client saw: the records its network thread received and its own inputs. Replaying it would show the match from that player's side, with its prediction, the server's corrections and the opponents as it drew them. Client demos should play back in the window. Verification should keep refusing them, since only a server's demo holds every input.

Right now `demo_replay_start` rejects any demo whose `header.role` is not `Demo_Role::Server`, with the message "it is a client's demo: only a server's demo holds every input". It then sets `app.is_server = true` and calls `server_begin_run`. Every tick goes through the server path, which fills `expected`, `records` and `demo_replay.sent_states`, and `demo_replay_stop` always calls `server_end_run`. That refusal is correct for verification, which compares recorded server output against recomputed output. It is too strict for plain watching, though. A client's demo has what a client needs to run its own loop again: received records, its local input and the frames where creations were applied.

My plan is to keep one replayer and branch on the role rather than write a separate client replayer type. I'll store the role on `Demo_Replayer`. Start sets `app.is_server` from the role and picks `server_begin_run` or `client_begin_run`, and stop picks the matching end-run call. The refusal moves into `verify_demo`, ahead of `demo_replay_start`, with the same message, so `--verify` still rejects client demos while playback accepts them. The playback window's own check on the role also has to come out. Its header comment speaks only of a server's demo, so that file needs updating along with this one.

For the client tick, I apply every event up to the current tick. A Record goes to `client_receive`, just as the network thread would hand it over. An Input becomes `r.local_input`. A Creations event calls `apply_pending_creations`, because the client's frames put new entities into the store at those moments, and the replay has to do the same at the recorded ticks. Match records (server info, notice, chat, round, event, score, player) also get collected into `r.records`, so the window's match display keeps working the way it does for a server replay.

The tricky case is the recorded `Game_Connect`. When `client_update` processes it, `app.current_tick` jumps to the server's clock plus the client's lead, and the demo's next events carry those new tick numbers. So after calling `client_update` I compare the tick against what it was before. If it moved, I apply events again up to the new tick and call `client_update` a second time. Otherwise the first tick after joining would miss its spawn and input records. After that I run `session_tick` with the recorded local input, clear the local state's output queue under its mutex because there is nobody to send to, smooth the view by `TICK_DURATION`, and advance the tick. Snapshots rely on server state, and a client's state is spread across its module, so they stay server-only. Seeking backwards in a client demo probably has to restart from the beginning. That lives in the playback code.

There are edge cases. The end check against `last_tick` runs before the role branch, so both roles stop in the same place. `expected` and `sent_states` are not touched for the client path, which is fine because nothing compares them there. The present-players list in the window should key on `player_id` and not on `server_state`, since client-side players have no server state.

A test should write a synthetic client demo containing a Game_Connect, an opponent spawn, a walking input, a creations mark, periodic opponent states and a single correcting Player_State. It should then check that `app.is_server` is false, that the replay ends at the recorded last tick, that both players exist, that the own player is controlled by this instance and has taken the server's correction, and that the opponent has been drawn from its states.